The voice's state is wide open. Tests, the processor and the sequencer read and could write the synth's gate, pitch, slide, accent, pitch-bend and step length as loose public fields. Turning knob values into voice units happens outside the voice in a free helper, and the knob defaults are hand-typed numbers that can drift from the parameter table. I want the voice to take its knobs, pitch wheel and tempo as one whole, map them to its own units itself, and offer read-only views of its note state and of what it was handed. Audible behaviour must stay exactly the same.

Today TB303Synth keeps everything as flat public members: targetFrequency, currentFrequency, gate, slide and accented for the note, and pitchBend, stepSeconds and the mapped knob values alongside them. The processor calls voiceInputsFromKnobs to turn raw 0..1 knobs, the accent flag, the pitch wheel and the step length into a TB303Inputs of voice units. setInputs then copies those fields one by one into the synth. The tests in this file reach straight into processor.synth for gate, slide, accented, targetFrequency, pitchBend and stepSeconds. Nothing stops any caller from writing those fields, so the voice has no boundary.

The mapping is also in the wrong place. The resonance an accent gets depends on the cutoff and on the note's accent, and that is a voice concern. With the mapping outside, every caller has to pass accented in and keep it in step with the voice's own idea of the current note. The hard-coded TB303Knobs defaults (0.099, 0.909, 0.659 and so on) repeat what the parameter table already says. Keeping both by hand invites drift.

My plan: TB303Inputs becomes what the voice hears besides its notes. That is a TB303Knobs, the pitch wheel (default 0.5, centre) and the sixteenth length (default 0.125, which is 120 bpm). setInputs takes that whole. A private settingsOf inside the synth maps it, with the accent flag, to voice units using the same formulas as before. The knobs take their defaults from the table's rows. knobAt(row) lets the processor walk the table's first rows into the struct. Everything prepare-time, such as the sample rate, also goes into its own group. For reads, the synth gets const views: note() for the per-note fields and inputs() for what it was last handed. I considered keeping the fields public and only moving the mapping, or making the tests friends. Either would leave writes open and keep tests coupled to the layout, so read-only accessors are the smaller promise.

There are edge cases. inputs().pitchBend is the raw wheel value, and before this the mapped pitchBend was that same value passed straight through. So PitchWheelMapsToThreeDecimals can keep its expected numbers and still compare against lastPitchBend. stepSeconds was passed through untouched as well, so the 0.1 value without a play head and the 60/150*0.25 value at 150 bpm stay as they are. Because the accent now feeds the mapping inside the voice, the synth probably has to remap whenever a note's accent changes, not only when the inputs change. That still needs a look when I move prepare and note-on.

Other code has to move with this. The processor builds TB303Inputs instead of calling voiceInputsFromKnobs. The sequencer tests read gate through note(). The benchmark and any other test that used the free mapping helper need a look. coefficient and cached now read the sample rate from the fixed group.

In this file the tests keep every expectation and change only how they read the voice: note() for pitch, gate, slide and accent, and inputs() for pitch bend and step length. What they must pin down is unchanged behaviour. Note-on sets the pitch an octave below concert. Releasing the newest key glides to the lowest held key. Accent needs velocity and no held key. Late note-offs in a one-sample block are not lost. Panic and transport stop close the gate. The tempo reaches the voice. A check that the default knobs equal the table's defaults would also be worth having.